Laying out the children of a report site in creation order is slow when a site has many children. Each child looks up its own position in its owner's component list from the start, so the cost grows quadratically. Report rendering should not spend that time.

ChildrenInCreationOrder builds a keyed array of the children, where each key is the child's ComponentIndex(). That call is probably a full linear search of the owner's ComponentList. Siblings usually share one owner and are usually already in order, so the work repeats scans that have already been made. Because a component appears in its owner's list only once, I can keep the owner and index of the previous child. When the next child has the same owner, I search from lastIndex + 1. If that search finds the child, the index is exact. If it fails because the child comes earlier, or if the owner differs, there is no owner, or the previous index was -1, I fall back to ComponentIndex().

This keeps the result identical. The max-int key for a missing index and the ordered check stay as they are. I prefer this to sorting or building a hash of the owner's list, because it adds no allocation. A test should cover children in order, in reverse order, with mixed owners, and with no owner, and should check that the order matches before and after.